When a file holds a second program of its own after the main program's M2 or M30, with its own program number and its own M2 or M30, the expanded lines treat that block as a subprogram definition and write none of its lines. The converter now runs such a block as a program of its own after the main program, so the expanded lines should also include it. Blocks that end with M99 should stay definitions.

In `expanded_lines::index`, each block after a program number is taken to run up to the next `return_line`, then registered in `file.programs` and counted toward `first_definition`. So a block like O2 … M30 that follows the main program becomes a definition that stretches to whatever M99 comes later, or to the end of the file. In `take`, every line at or after `main_end` is skipped unless it is only a percent line, so that block's lines never come out. The layout code elsewhere now tells the two kinds apart by whichever comes first, M99 or M2/M30, and runs the second kind as its own program. The expanded lines need to agree with that.

I'll make the scan for a block's end also stop at a `program_end` that is not `optional`, because a "/" M30 may be skipped and so cannot decide the matter. When the block ends that way, I'll record its range, from the program number up to and including the M2/M30, in a new `later_programs` list on `stored_file`. The name still goes into `programs` so that a call to it resolves. Its end there is the next M99 after the M2/M30, or the file's size if there is none, and a call in effect stops at the M2/M30. Such a block should not count as the first definition. `take` then lets lines through that fall inside any later program's range, with the end line included. A linear search is enough here, since there are probably only a few such programs.

Tests should pin down four things. First, O1 … M30 followed by O2 … M30 writes the O2 lines. Second, O2 … M99 is still withheld. Third, an optional "/M30" inside a block does not end it. Fourth, a call from the main program to a later program still resolves.